When the periodic-table viewer closes, it always brings back the matter lesson window, whichever window opened it. It should bring back the window that actually opened it, so that it and the cloud viewer can be opened from other lessons without leaving the wrong window showing.

Right now Form1::Form_Unload looks up a loaded frmMaterial and shows it. That hard-wires the viewer to a single caller and ties the periodic code to a lesson window header. The cloud viewer does the same thing, and its EndApplication also reaches for frmStart by type. I want the caller to say where to return. So Form1 gets an openFrom that takes the opening Form, stores it, and shows the viewer. Unload then shows that window again. I keep the pointer as a QPointer so that a caller destroyed in the meantime gives a null pointer instead of a dangling one, and unload simply skips showing anything.

A free entry point, viewer::openPeriodic, lets lesson code open the viewer through a small header. It does not need to include Form1 directly. cloudfrm gets the same treatment, and its shutdown uses loadedHomeForm in place of the frmStart type. Callers that still call Show() directly leave returnTo_ null, so nothing reappears; those call sites still need a look. A test should check that closing the viewer shows exactly the opener, and shows nothing once that opener is gone.